Number fields with the comma as decimal separator, whether chosen directly or from a comma locale, do not work. The fixed-point check and caret handling only look for a point. Values the program writes always carry a point, so a comma field refuses its own text and every key typed after it. Separately, the exponent-format check accepts a text with characters after the number. Comma fields should read, write and validate their own separator, and exponent texts should be valid only when nothing follows the number.

Several places in the fields hard-code the point. The fixed-point validity check and the fixed-point caret fix both use find('.') to turn the separator into a 1-based position, with 0 meaning none. The writers also emit a point no matter what the separator mode says. I want one shared helper here that returns the 1-based position of the first separator of a mode at or after a given start, or 0 when there is none. It keeps the old convention, so the callers' arithmetic such as p == size - decimals stays the same. I clamp the start to at least 1, and the loop stops at the end of the text, so calling it with p + 1 to look for a second separator returns 0 when p is the last character. A second helper converts a writer's point text into what the field shows. Only dsComma swaps point for comma; dsPoint and dsBoth keep the point, because both already accept it.

IsValidExpStr has its own problem. It steps the state machine until Done and then checks only for kAccept. The machine accepts at the first character that ends a number, so a text with something after the number can still pass. I will keep the position counter outside the loop and also require that the machine stopped exactly at the end sentinel, so pos - 1 equals size + 1. That is the same test ConvertNumString already applies. It probably depends on CharAt returning a terminating value past the end, which I should confirm.

The callers need to change too: CheckValidity and FormatValue in the second field class, and GetLabValue, SetLabValue and FixPointCaretFix in the first. Tests should cover these cases. Typing "3,5" in comma mode reads as 3.5. SetLabValue(0.25) shows "0,25000000" and still takes a typed digit. A comma locale under dsSystem must work in fixed-point format, and a second separator must be refused.